Importing a text table accepts numbers that the LAS float cannot hold. A tiny nonzero value silently becomes 0, and an oversized one is treated as a plain bad word, so the data is lost quietly. Such a number should stop the import with a message naming the number and its line, whether or not errors are ignored.

Today `ConvertImportWord` replaces a decimal comma with a point and parses the word with `ParseLasNumber` into a float, rejecting only failed parses and non-finite results. It then trims the text and reads it into a double with `from_chars`, and can optionally report the decimals. A word such as 1e-50 passes this check but lands as 0 in the file. A word like 1e40 fails, and the caller then either stops with `ImportStopped` or nulls it when errors are ignored. The caller cannot see why a word failed, and it has no cleaned text to quote.

I will have the function fill an `ImportNumber` holding the value in double, the float, the decimals and the trimmed, point-normalised text. It will reject any word for which `IsLasNumberOutOfRange` holds. On failure the caller checks the same text and throws a `runtime_error` naming the number and its line. This must come before the `IgnoreErrors` branch, because a number no float holds is lost whichever choice the user made for errors. I will also parse the double with `ParseLasNumber`, so that both values follow the same rules as the LAS reader.

The caller's per-line decimals vector goes away in favour of `entries[w].decimals`. An ignored word becomes an entry with the null value and no text.

Tests should check that `ConvertImportWord` refuses "1e-400" and "1e40" and keeps "1.5" as the text of "1,5". They should also check that a file containing 1e-400, -5e38, 4e38 or 1e-50 on its second line fails with the line-2 message, with errors ignored or not, and never with `ImportStopped`.